Moving a live tunnel to another location should be handled in one place with one set of rules, whether the request comes from the location list, the tray's "&Connections" menu or the reconnect after sleep. The switch waits in the GUI thread while events keep flowing, so it must cope with what arrives meanwhile. Another pick should redirect it, not start a second switch inside it. A click on connect or disconnect should cancel it. Closing the program or ending the session should stop it. The tray's kill-switch entry belongs with the other tray actions, not with connection control.

This connection-control part holds the tray's kill-switch handler, sysIconDemands_onKillSwitchMenu. That handler either restores a removed default route or toggles m_optionGatewayRemoval while connected. It is really a tray demand. The tray handlers are being gathered into their own file, so this one moves there unchanged, next to sysIconDemands_onRestoreGw. Meanwhile forceReconnect already ends by clearing m_reconnectRunning and calling selectLocationWithConnect(m_selectedLocation). Its comment calls that "an ordinary switch, which a pick redirects", so the switch belongs here with the reconnect and the state handling it depends on.

The core problem is re-entrancy. The switch calls m_connectionThread->waitWorkCompleted(180) several times and sleeps 100 ms, and the GUI keeps processing events throughout. A tray pick or a list click can therefore arrive mid-switch. If each one ran a full switch, they would nest and fight over the connection. I guard with m_switchRunning. A pick that arrives while it is set is only recorded. If the running switch has not yet called setSelectedLocation, the pick replaces m_switchTarget. If it has, the pick goes to m_switchFollowUp, and a fresh switch is scheduled with QTimer::singleShot(0) after this one returns. It is scheduled only when the follow-up differs from m_selectedLocation and nothing else has intervened. Recording only the latest pick is simpler than a queue, and a queue would make the tunnel hop through locations the user has already moved past.

User intent wins over the switch. I capture m_actionGeneration at the start and check it after every wait but the last. Other actions such as vpnConnectDisconnect probably raise it, which needs a look, and then the switch gives up and clears the changing-location flag. A pick during the reconnect-after-sleep wait raises the generation itself, so the reconnect abandons its attempt and this switch takes over. The final connect is queued through QMetaObject::invokeMethod instead of called directly. It rechecks the generation when it runs, because a click that lands before the queued call has already decided for the user. resetChangingLocationFlag follows 500 ms later.

Edge cases. A null location only logs a warning. m_closeAgreed or m_sessionEndAgreed stops the switch before it starts. If the tunnel is not connected after the first wait, there is nothing to disconnect, and the switch goes straight to selecting and connecting. If it is still connected at the end, meaning the disconnect did not take, the switch only clears the flag. Any exception resets m_switchRunning so that later picks are not swallowed, and it is reported through catchAllReport. The log lines carry P-markers and the state text, so a stuck switch can be traced.

Elsewhere, userSelectLocationById calls selectLocationWithConnect when connect-on-choose is enabled and the location actually changed. It also rejects ids that are no longer in the catalogue and shows a toast instead. The tray's onLocationSelected forwards to the same function. The header comment of this file should state that all three entry points share the switch and should drop the kill-switch entry.

Tests should pin down several behaviours:
- Two picks during the waits leave exactly one switch running, ending on the last pick.
- A pick made after the target is selected produces exactly one follow-up switch.
- A follow-up equal to the selected location produces no follow-up.
- A disconnect click during the waits means nothing gets connected.
- Closing, or a null location, does nothing.
- After an exception, the next pick is handled normally.